Each calculator window wires its output labels to results by hand, in two separate places. Tooltips are set one way in the constructor. Each label is written again, field by field, after every computation, and some windows also hold the label's size. Adding or renaming an output means keeping these places in sync, and they can drift apart silently. The Glasgow scale window should follow the same single-table approach as the other calculator windows.

Today GlasgowWindow's constructor takes glasgow_scale::tooltips() and sets a tooltip on Label3, Label4, Label5 and Label2 one at a time. Then OptionClick calls write four times, pairing each label with eyes, motor, speech and total from outcome.outputs. The label-to-field mapping is therefore spelled out twice. The other windows (Doza, Pep, Epit, Hbalans) are moving to one table per window. Each entry holds the widget, a pointer to its Outputs member, its tooltip and the texts whose size it should hold. bindOutputs applies the table once, and write(table, outputs) fills it. I'll store that table as m_outputs, so the header needs that member, and build it with pointers to glasgow_scale::Outputs members.

Unlike Pep or Epit, these labels get an empty size list. The scores are small, and the labels take the size the form gives them. I'll leave a comment saying that. The comment also needs to record that the choice handler reads the group scores back from Label3, Label4 and Label5 to add them up. So they are inputs as well as outputs, and OptionClick keeps reading their text before writing. A test should check that the tooltips still land on the right labels. It should also check that a choice still writes eyes, motor, speech and total to Label3, Label4, Label5 and Label2 respectively.